Each cell on a book page begins with the same thing: a light grey frame and the entry's name on a single bold line, shrunk to fit when the name is too long so that a text search finds it whole. The normal cell and the fault cell draw this separately, in two nearly identical stretches of code. If someone tweaks the frame or the name's fitting in one place, the two kinds of cell drift apart. I want both cells to share one way of drawing the frame and the name, with no visible change to the page.

Right now `PagePainter::Cell` and `PagePainter::FaultCell` each compute `CellRect(page_, slot)`. Each then sets grey 0.75 and a 0.5 line width and strokes a rectangle inset by 1 on every side. Each then fits the name: it takes `OneLineText(name)`, measures it with `text_.Width` at `kNameSize` bold, and scales the size down by `w / width` when it would overflow the inner width `r.w - 2 * kPad`. It draws the name in black at `r.x + kPad`, `r.y + kPad`. The two copies match apart from a comment explaining the search reason, which only `Cell` carries.

I plan to pull that block into one private member that takes the rectangle and the name and draws both the frame and the name. I also need to declare it in the class next to `Grey` and `Draw`. The comment about searchable names moves onto the new member.

The member takes the `Rect` instead of the slot because `Cell` and `FaultCell` still need `r` to work out their own `x`, `w` and `y`, so each keeps calling `CellRect`. I could also move the `y` advance past the name into the member. I'm leaving it out because the callers differ: `FaultCell` adds 2 after `text_.LineHeight(kNameSize, Style::Bold)` and `Cell` adds 1. Both advance by the line height at the full `kNameSize` even when the name was drawn smaller, and that stays as it is.

One detail to watch is that the name is drawn at `r.y + kPad` inside the member, not at the caller's `y`. That is the same value, because each caller starts `y` there. After the member returns, the current colour is black. `FaultCell` then sets its red, and `Cell` sets `Grey(0.2)`, so nothing downstream depends on the old ordering. A test should render a good cell and a fault cell, one with a short name and one with a name wider than the cell. It should confirm the output is the same as before, and that the long name still comes out as a single searchable line.